Nothing in the tests checks that Escape closes the help window. Whichever pane has focus, the topic tree or the text pane, Escape should close the help window and leave the main window open. That pins down the keyboard behaviour users expect. Separately, the help-window wait helper's default timeout should follow the suite's shared patience setting rather than its own number.

The keyboard-equivalents help test opens the help window and checks its text, but never checks that Escape dismisses it. A tree control and a read-only text pane can each swallow Escape before the window sees it, so I want both panes covered. I'll loop over kIdHelpTree and kIdHelpText. For each pane I get the help window through HelpWindowOf, post an Escape key press to that child, and expect the window to be Gone. Then I check that app.Main() is still a window and press F1 to bring help back for the next round. I tag the failure message with the pane id so it is clear which pane failed.

HelpWindowOf currently defaults to a 5000 ms timeout. The other helpers in the suite are moving to the shared kPatienceMs, so I'm changing this default to match rather than keeping a number of its own.